The Qt front end cannot show a picture, play a sound, or let the user ask "why?" from a value dialog during a consultation. The core can request all three. Add them to the Qt interface, and have a file that cannot be shown or played refused with a reason.

Today QtUi overrides value_dialog, but not the variant that can come back with "the user asked why". It also has no show_picture or play_sound, so the core's media requests probably fall through to a base behaviour. I'll add value_dialog_why. It passes a callback to zuva::value_dialog, and the "&Dlaczego?" button uses that callback to set a flag and reject the dialog. The reply then becomes Why, Closed or Text. A separate result code would also work, but the flag keeps the shared dialog function untouched. show_picture reads the image first. An unreadable file or one that is not an image returns a reason, and only a good image opens a PictureView child named win_grafika, titled with the file name.

play_sound needs a QSoundEffect that outlives the call, so the header gains a sound_ member and a forward declaration. A new sound stops the old one, which is then deleted later. I wait with a bounded event loop that excludes user input until the status settles, so a bad file is reported right away. The test should check the picture's size and title, that a non-image opens no extra window, that a missing wav gives "nie można odczytać pliku", and that the Why reply is followed by a typed value.